The DXF writer source does not match the project's formatting rules. The dxflib headers are sorted in with the standard headers, and the DL_TextData call wraps at a different point from what the formatter produces. Make the file formatter-clean so format checks pass and later diffs stay small.

This is formatting only, and behaviour must not change. Right now dl_dxf.h and dl_writer_ascii.h are sorted alphabetically into the block of standard headers after cstring. The formatter's include grouping probably expects angle-bracket third-party headers ahead of the standard library ones, so I am moving the two dxflib includes to the top of that block. I am not putting them in a separate group, because the formatter output is the target. The local "pattern_writers.h" include stays where it is.

In the text method, the DL_TextData arguments are wrapped with t.text on the second line. The formatter fills as much of the first line as the column limit allows, so t.text moves up and only "Standard", 0.0 goes on the continuation line. The arguments and their order do not change, including justification 1 and 2. A format check over the file is enough to confirm this, together with an existing DXF output test that shows the bytes written are unchanged.